Print Setup does nothing lasting today. The dialog opens, the user picks a printer or Letter paper, and the next print job ignores the choice and starts from "PDF file" on A4. The printer and paper chosen in Print Setup should carry over to later print jobs in every window of the application.

Right now CView::DoPreparePrinting builds a fresh CPrintDialog(FALSE) that knows nothing of any earlier choice. The device thread's OnFilePrintSetup opens a local dialog and throws its result away. So the missing piece is state that outlives a single dialog. The application object is the natural owner, since every window prints with the same printer. I'll keep the printer name and a Letter flag on CWinApp and have DoPreparePrinting seed the CPrintInfo from them through AfxGetApp before anything else. That way preview and direct printing get the defaults too, not only the interactive path. The print dialog then has to start from the current paper, so its constructor takes a Letter flag. I derive it from m_paperWidth being 2159.

The headless answer used to force A4 whenever number wasn't 1, which would undo the setup. Its meaning needs to change so that 0 keeps the current paper, 1 means Letter and 2 means A4. The device thread should forward to the application's handler. A test should print once and check the A4 page size in pdfinfo. Then it should run Print Setup with Letter, print again, and check the Letter page size.